Atomic saves replace a file by renaming a new one over it. Because that only needs a writable folder, a file its user may not write, or a read-only file saved as root, is quietly replaced. A failed save also gives the user no reason. The save should refuse such a file, leave it untouched, and say why in the system's words. The new file should keep the old one's mode, owner and group where allowed. Callers also need to know ahead of time whether a save would be blocked.

Today `Save` resolves the target and returns a bare false for an empty, "." or ".." last component. It opens the folder, falling back to an `O_PATH` handle when the folder may be written but not listed, and cleans up leftovers only when it can list. Nothing checks the file being replaced, because the final rename needs nothing beyond the folder. Every failure is a plain false, so callers such as `CXMLNode::SaveToFile` and the config backup can only say that saving failed.

I add a check before writing. It fails with the target's own error when `faccessat(W_OK, AT_EACCESS)` refuses, and with EACCES when no write bit is set at all, since root passes the access test on every file. A folder in the target's place gives EISDIR and a link loop gives ELOOP. For the reason I add an optional string pointer with a nullptr default, so existing callers still build. The function fills it from errno through `SystemErrorText`. Errno therefore has to be right at every exit. `CreateLockedTemp` must set EEXIST when it runs out of names, and the XML sink must keep the errno of its failed write. Writing in place would keep hard links shared, but it would give up atomicity. So I document that other links keep the old content. I also give the new file the old one's owner, group and mode as far as the system allows; I still need to check what the present path carries over.

Pulling the folder opening and the replace check into their own pieces also lets me expose a pre-check and a leftover clean-up. A file stamp lets the backup copy a file only if it has not changed since a failed read. Tests should cover these cases: a 0444 file in a writable folder fails with "Permission denied" and keeps its content, also under root; the mode survives a save; a hard-linked file keeps its old content under the other name; the reason is left alone on success.